The Win32 form window works out where to first show itself with its own centring routine, while the X11 side has a separate one with the same rule: centre on the whole primary screen, halve toward zero, never above or left of the virtual desktop's corner. Two copies of one rule will drift. The Win32 form should place itself through the shared placement code, with no change in where windows appear. Its window procedure, which repeats the same calls case after case, should also read one short case at a time, with every message behaving as it does now.

Today `FormWindow::show` calls a local `centred_position`, which takes the outer size, the primary screen size and the virtual desktop origin. It computes `(screen - outer) / 2` on each axis and clamps that to no less than the virtual origin. The X11 placement code has `centred_outer_origin(monitor, desktop, client, frame)`, which does the same arithmetic from a monitor rectangle's left and top, after adding the frame extents to the client size. I am moving that function into the core layout header so both platforms call one routine, and deleting `centred_position` from here and from the header that declares it.

The Win32 caller already has the outer size from `GetWindowRect`, frame included. So I pass that as the size and pass empty frame extents, rather than subtracting the frame back out and rebuilding a client size. For the monitor I pass a rectangle at 0,0 with the size from `SM_CXSCREEN` and `SM_CYSCREEN`. The result is then `0 + (width - outer) / 2`, the same as before. For the desktop I build `Rect::from_size` from the virtual screen's origin and size. The clamp probably uses only its left and top, as the X11 version did, but I should confirm that the core copy keeps that. I am also keeping the comment about the whole screen rather than the work area at the call site, since the declaration that carried it goes away.

The edge case to keep is a window larger than the screen. The difference is negative, truncation goes toward zero, and the clamp to the virtual origin still applies. That holds only if the shared function keeps plain integer division and `std::max`, so a test on the core function should pin it down. Useful cases: a window larger than the screen in each axis, an odd difference that must truncate rather than floor, and a virtual origin with negative coordinates where the centred point lies to its right. The unit test for `centred_position` has to be moved to the shared function.

While here, I am switching the string conversions to `widen(..., CP_UTF8)`. `widen_utf8` is probably being folded into the general form in the wide text helpers, which still needs checking. With the `std::max` call gone, this file no longer needs `<algorithm>`.

The window procedure repeats itself. The three button-down cases differ only in the button, and so do the three button-up cases. The input helpers gain `mouse_button_of(message)`, so each group collapses to one case label set calling `mouse_down` or `mouse_up`. Key down and system key down run identical bodies, and so do key up and system key up. The only difference is that the system variants `break` to default handling so Alt+F4 and Alt+Space still work, while the plain ones return 0. I am grouping each pair under one body that calls a new `key_down` or `key_up` member and then branches on `message` for the break. Activation and the minimise takeover also get small members, `activate(bool)` and `minimize_application(WPARAM)`. The latter returns true only when the command masked with 0xFFF0 is `SC_MINIMIZE` and a minimize hook exists, and the caller returns 0 in that case.

The risk in all of this is a changed return path. I am keeping `WM_ACTIVATE` falling through to `break`, and `WM_SYSCOMMAND` breaking when the takeover declines. Each message should be checked for its return value against the current behaviour. A note above `handle_message` explains why the switch is left long.